Windowless conversions do not agree on the values a profile's rows show by default. Two places each keep their own copy of an ini-reading helper, and the CLI converter does its own row lookup. All of them should use the standard profile reader, so every path converts with the same parameters.

This file (a small program with a main and a cpuSeconds helper) has a local defaultsOf that builds a ShownText. For each key, it opens the profile with StandardIni on every call. When List is false it returns Caption, and otherwise it picks the Index-th item of the comma-split Caption. It ignores the ParameterGroup argument. A second file carries an identical copy. Meanwhile runConvert already answers from rows.find(group, key) over the profile's read rows. So there are two different notions of "what the grid shows", and they can drift.

I'm putting a single ProfileDefaults(profilePath) next to CurrentProfileOptions. It reads the profile once through ReadProfile(StandardProfileReader(...)), captures the rows, and returns the row's value, or nullopt when the row is missing. That makes the group matter, and lookups no longer reread the file. Both copies get deleted and their callers switched, and runConvert uses it too. Tests should pin down that options built from ProfileDefaults match what the CLI produces, including list parameters and missing keys.